The configuration file has no way to say how many backups of the SQLite database file to keep. A "Backups" key in the SQLite section should set that number. Nonsense values should fall back to the default, and saving the configuration must keep the value that was read.

Right now ConfigurationFile::load reads only Databasefile from the SQLite section before moving on to the MySQL section, and save writes only Databasefile there. The Configuration struct probably already carries a Backups field with a default of 10, or gets one alongside this work. Its value never makes it to or from disk. So I read Backups with readInt next to Databasefile and write it back with QString::number on save. That way a round trip through save does not lose a hand-edited value.

For edge cases, I assume readInt leaves the value untouched when the key is absent, empty or not a number, so the default survives. The tests should confirm that. A negative count makes no sense, so after reading I reset anything below zero to Configuration().Backups. Zero stays valid and means no backups. The tests should pin these cases down: absent, 3, 0, -1, non-numeric, empty, the key placed in another section, and the value surviving a save and reload.